When the agent at the other end of a serial line restarts under the same pid and thread as before, this side cannot tell it from the previous one. That happens with a pid namespace or a rebooted machine, and the path stays alive throughout. The restarted agent numbers its messages from the start again, so its first PipeInitMsg looks like a copy of the one already delivered, and it gets dropped. This side should treat such an agent as a new peer and restart its half once. The path should stay ALIVE, and stale copies from the old life should change nothing.

Today ProcessIncomingPktBufr passes every packet straight into Assembly.Put. Init_Msg_Receive builds the peer identity from host, pid and tid only, and Peers.Classify decides from that. A restarted agent with the same pid and tid gets identical message numbers and an identical PipeInitMsg. The reassembly remembers what it already delivered, so the new init looks like a retransmission, and even if it got through, Classify would call it Current. Nothing on the wire tells one life from the next.

The header has two padding bytes at offset 14 that only the checksums cover. I'll use them for a sender life number. Each process draws one number once with getrandom, falls back to the clock xor the pid, and never uses 0. The poll adaptor stamps it on every packet, ACKs included, before the checksums are computed. An alternative would be a nonce inside PipeInitMsg, but that changes the message format and doesn't help reassembly, which runs before any message exists. On receipt I track ArrivingLife. When a packet carries a different life, whatever Assembly holds and remembers belongs to the other life, so I clear it, except on the first packet when ArrivingLife is still 0. The life then joins TTYInitPeers::Peer so Classify can treat a new life as a new peer, and the trace text names it too. Peer's definition and Classify's comparison need a look to make sure the new field is actually compared.

There are edge cases. Agents that still leave the field as padding send 0 and keep working as before. An old copy from the previous life flips ArrivingLife back and clears the reassembly again, so I have to make sure that doesn't cause a second restart. The test should cover an agent restarted under the same pid and thread with renumbered messages: exactly one extra PipeInitMsg from us, two conn-complete reports, the status staying ALIVE, one PipeRegMsg, and every frame we write carrying OwnLife(), which is nonzero. The integration test that injects a duplicate init has to read the life from the trace and stamp it on the packet it injects.